If the game reports a fatal error from inside its FrameMove or Render hook, for example a device reset that fails after a resize, the device is released right away. The frame step still carries on and uses the released device. The step should stop as soon as that happens. The application should then exit with a non-zero code, show exactly one error message, and clean up once.

FrameStep calls FrameMove. If FrameMove returns a success code, FrameStep goes straight on to Render and then UpdateStats. It only checks the returned HRESULT. But a hook can succeed by return value and still have called DisplayErrorMsg with MSGERR_APPMUSTEXIT, which releases the device. Render then runs against a null device, and so does the rest of the step. Changing the hooks' return codes is not an option, because games call DisplayErrorMsg themselves and return whatever they like. The only reliable signal is the device pointer. So I'll check `device` after the FrameMove block and again after Render, and return E_FAIL if it is gone. The existing failure path then ends the game. I still need to look at how Run handles that E_FAIL, to be sure it doesn't show a second message box or clean up twice.

The test should cover both hooks. It fails on the second call of each, has closeAfterFrames set high, and checks several things. Run must return non-zero. Render must run once when the failure is in FrameMove and twice when it is in Render, which proves nothing runs past the released device. FinalCleanup must run exactly once, exactly one message box must be shown, and getDevice must end up null.